When I pick a resolution and a paper size in the printer setup dialog while registering the printer to be used (「セットするプリンタを登録」), the choice does not survive once the window is gone. A later print run, such as `print --paper 1 --force` from the command line, should still use the chosen resolution and paper. Margins registered in the driver's own dots, 120×60 for the 24-pin Epson sample driver, should keep the same physical distance at the new resolution. This matters because unattended command-line prints must match what the operator set up in the GUI.

Registration through BitBtn_PrnSet opens the printer setup dialog for the slot chosen in ComboBox_SEL. It then writes what the dialog returns into the folder's registration text. The values chosen there, a driver option such as Resolution and a paper size, probably stay in the live window's state and do not fully reach the registration. A fresh process reads only that text, so it falls back to the driver defaults. What I need to pin down is that the choice outlives the window: the registration has to carry PaperSize, Resolution and the dpi at which the margins were originally taken.

The margin part needs care. The folder registers denPrn_Top=6 and denPrn_Left=12 in driver dots, and the driver's base is 120 horizontally by 60 vertically. Top is vertical, so 6 dots at 60 dpi is a tenth of an inch. Left is horizontal, so 12 at 120 dpi is also a tenth of an inch. At 180 dpi both become 18. If the registration only stores the new Resolution and not the dpi the margins were measured at, the next process can't rescale them correctly and the slip shifts. So the registration should end with PaperSize=A4, Resolution=180dpi and MarginDpi=120x60, in that order. The margins stay in their original units and are converted when the job is built, not rewritten at registration time.

I would rather test this end to end than unit-test the serializer. The failure is about state crossing a process boundary, so the test drives the real window with a scripted dialog. The dialog's runner hook lets me fill the DialogChoice without a modal: set the Resolution driver option's current value to 180dpi and the paper to an A4 Capability of 595×842 points. The test needs the setup dialog's header for those types. After the click, the fixture's prompt must show no errors, so a silent failure during registration can't hide behind a stale file.

Next I start the executable as a separate process in the same folder and print. Against a real CUPS queue built from drv:///sample.drv/epson24.ppd, I wait for the job to complete and check its Resolution attribute is 180dpi. I also check its PageSize is Custom.595x288. The width comes from A4, and the 288-point height is probably the continuous slip's own length from the folder setup, not A4's 842. That confirms the chosen paper feeds the width without overriding the slip length.

For the margins, the job attributes alone don't show the offsets. The journal does, so I run `history --json` and read the first entry. I expect dpiy of 180 and prnTop and prnLeft both 18. A naive copy of the raw dot values would give 6 and 12. A scaling that ignored the axis difference would make one of the two come out wrong.

Edge cases to keep in mind: a dialog choice for a driver option the PPD lacks should not break registration. Choosing the driver's default resolution should still record MarginDpi, so the base is explicit. The existing margin-distance test already checks that driver settings are unchanged afterwards, and this path should behave the same. The generous timeouts reflect that the CUPS backend and child processes may be slow on busy machines.